Once the event is close enough, the wizard still lets the couple change their plan, and nothing tells them how to reach the entertainer. We want a cutoff, configurable in the entertainer settings as a number of days before the event. From that day on, every answer page is read-only and says the plan is final since that date, with the entertainer's name and phone number for any change. Moving through the pages with Next must not save anything. The welcome and finish pages should show the entertainer's contact details whenever they are configured.

Today the answer pages between the welcome page and the finish page always accept input and store it when the user presses Next. The finish page, MenuFinal, only loads the bye.rtf rich text and then adds the review button. No page shows who the entertainer is. That means a couple can keep editing a plan the entertainer has already acted on, and they have no contact to call when they need a change.

The settings catalogue already carries key-value pairs, so the cutoff and contact details belong there: EntName, EntPhone, EntEmail and FinalDays. The plan counts as final when the days left until the event date are at most FinalDays. At exactly FinalDays remaining the plan is final, and one day more is not. If FinalDays is missing, the plan is never final, even when only one day remains. The contact line is built from whichever details exist, for example "Your entertainer: Dana Cole", followed by the phone and e-mail when present. With no settings at all, no contact line appears.

I want the rendering in one place, a helper like PageContent::addEntertainer that takes the page content and the wizard state. MenuFinal::loadPage calls it right after the rich text, and the welcome page does the same. Repeating the formatting on each page would drift over time.

Each answer page needs to know whether it is frozen. When it is, it disables its inputs, such as txtGuests on the guests page. It also puts the explanation in its top label. That text is "Your plan is final since <date>. For any change, please call <name> at <phone>.", with the date formatted in US English as a full weekday, month, day and year. The welcome and finish pages also get a separate marker label, lblFrozen, but only when the plan is final. Above all, Next on a frozen page must skip saving, so the event file stays byte-for-byte unchanged and no message boxes appear.

The test builds an event whose date is today plus a varying number of days and writes the catalogue settings. It then checks both pages that carry the contact text, 0 and 9: lblEntertainer must show the exact contact line, and lblFrozen must appear only when the plan is final. In the final case it steps with Next from page 0 through page 8. It checks that every page after the first is frozen and shows the exact final line in lblTop_1, and that txtGuests is disabled. It ends on MenuFinal with the file bytes unchanged and no messages. The data rows cover no settings, the day before the cutoff, the cutoff day itself, and a name with no day count.